Readers who want to jump to a verse have to name the book, but nothing turns what they type into a book number. Typing "1samuel", "1 Samuel", "song of songs", the Spanish "1Reyes", or a short form like "gen" or "apoc" should all find the right book. Unknown text should find none.

The book-name code only maps a number to a name: GetEnglishBookName, GetSpanishBookName and GetBookName, which picks Spanish only for RVR. The new verse-jump in the shell needs the reverse direction, so I am adding FindBookByToken next to those functions. It folds away blanks and ASCII case. It tries an exact match against the English table and then the Spanish one. Failing that, it takes the first book in canonical order whose folded name starts with the token. I keep exact matches ahead of prefixes so that "John" gives 43 and not some earlier book beginning with "john". Letting a single character act as a prefix would make "x" or "j" land on an arbitrary book, so tokens shorter than two characters match exactly or not at all.

The test should pin down each of these paths with a table of cases. Spacing and case variants should all find the same book: "1Samuel" and "1 samuel" give 9, "SONG OF SONGS" and "songofsongs" give 22. A Spanish-only name should work on its own: "1Reyes" gives 11, "Apocalipsis" gives 66. Prefixes should work too: "gen" gives 1, and "apoc" gives 66 only through the Spanish table. Numbered and short names should resolve: "John" 43, "3john" 64, "Jude" 65. Finally, "x", the empty string and "Genesiss" should all give 0. The last shows that a token that only begins with a book's name is not treated as a match.